The file lists are hard to use from the keyboard and with a screen reader. Tab moves from cell to cell instead of going on to the next control. Home and End stay inside the current row instead of jumping to the first or last file. The list also has no spoken name. Worse, Clear empties a list of possibly hundreds of files at once and there is no way back. It is also the first item in the File menu, where it is easy to hit by accident. Users want a way to undo an accidental Clear (Edit-style Undo, Ctrl+Z) as long as nothing new has been added since.

Today the list page builds a plain QTableView. Its defaults treat the view as a grid of cells. Tab key navigation is on, so Tab walks cell by cell and the user never reaches the next button. The table's own MoveHome and MoveEnd go to the first and last column of the current row, and only jump to the first or last row when Control is held. For a list that selects whole rows this is wrong. I'll subclass the view locally, switch tab key navigation off in its constructor, and in moveCursor add ControlModifier for Home and End before handing off to QTableView. That is simpler than handling key presses in an event filter, and the arrow keys are left alone. The view also gets an accessible name taken from a new viewName field in the page design, so each of the two lists is announced by what it holds.

Clear currently calls model_->Clear(), resets icons, clears the selection and updates the count, and the rows are gone. To undo, I take a copy of model_->Records() before clearing and keep it in cleared_. I emit clearedChanged with the count so the main window can enable its Undo Clear item. I only do this when the list actually held rows: clearing an empty list must not wipe out an earlier undo with nothing.

UndoClear restores the rows by appending each record's FName, then announces the rows and emits clearedChanged(0). It refuses if nothing is saved or the model already has rows. The undo is only meant to hold while the list stays empty. To keep it honest, I connect to the model's rowsInserted. Any insertion while cleared_ is non-empty drops the saved rows and emits clearedChanged(0). UndoClear itself causes inserts, so I take the rows out with std::exchange before appending. That way the handler sees an empty cleared_ and does nothing. The final emit still tells the window.

Elsewhere, the window needs the Undo Clear action on the standard Undo shortcut, starting disabled and driven by the signal, and Clear moved off the top of the File menu. Tests should pin down several things. Clear followed by UndoClear gives back the same files in the same order. Adding a file after Clear disables undo. Clearing an already empty list keeps a pending undo. Home and End land on the first and last row, and Tab leaves the view.